Design files that carry an ID line are currently loaded as if the line held nothing: the ID line reader is an empty placeholder that returns zero numbers, and the check of the ID against the old-style file name never runs. Parameters such as v, b, k, t, m, the compression settings and the CHI/CEI/CLL values are therefore never taken from the file. I want the ID line's numbers read into the record and sensibly normalised. When a path is given, the ID should be compared with the old-style "VVBBBBTa.MLK" name and every mismatch reported, as the loader's callers expect.

Right now `ParseIdLine` only resets the record when `reset` is set and returns 0, and `CheckFNameAgainstId` is an empty function. Anything that relies on the count or the fields sees an ID line with no numbers, and a wrongly named file never produces a "FName/ID mismatch" line. Both functions need real bodies that match what the header comment promises. That comment also needs tightening so it states exactly what happens to each value.

For reading, I skip to the first decimal digit and then walk tokens with the existing `NextToken`, splitting on tab, CR, LF, comma, space, slash and dot. I stop at the first token that does not start with a digit. Each token goes through `LeadingDecimal` with `UINT64_MAX` as the limit, so an over-long number saturates at 2^64−1 and is then cut to its field's low bits: 16 bits for most fields, 32 for b, CHI, CEI and CLL, 8 for bCmpr. The sixteen positions map in order onto v, b, k, v1, w1, w2, t, m, L, x, Base, bCmpr, CHI, CEI, CLL and CfExp. Any later numbers are still counted but otherwise ignored, so the return value is the true count. I use a positional switch because the field widths differ. Reusing the shared tokenizer keeps separator handling consistent with the rest of the text formats, where a hand-rolled strtoul loop would drift from it.

After reading, I normalise. A v1 that is 0 or above v becomes v. An L of 0 becomes 1. A non-zero bCmpr forces Base to 1. CHI is raised to at least 4 and CEI to at least 2. A non-zero CfExp becomes 1. These rules give the loader a record it can use without re-checking each field. When `path` is non-null, the file-name check runs at the end.

For the name check, I only look past the last '/', because directory names can contain digits that would otherwise be read as v or b. The extension starts at the last '.' and keeps the dot, so the positions in the extension are 1-based counting the dot. I read v from name positions 1–2, b from 3–6 and t from 7, then m from extension position 2 and k from extension position 4. Reading stops at the first non-digit, and positions past the end count as empty. A short or odd name therefore yields 0 instead of running past the string. If the ID gave t or m as 0, I fill them from the name first, so those two only mismatch when both sides actually disagree. The check stays silent for a null path or a new-scheme run.

Edge cases I need to handle:
- A line with no digit at all returns 0 and leaves the record as reset.
- Because '.' and '/' are separators, "1.5" reads as two numbers.
- A name without an extension gives 0 for m and k.
- A v over 99 can never match a two-digit name field, which is the intended behaviour for old-style names.

A fuzz target should pin this down by feeding a path, a newline and then the line. For any line that yields numbers, it checks the normalisation invariants (v1 ≤ v, L ≥ 1, CHI ≥ 4, CEI ≥ 2, CfExp ≤ 1, bCmpr implies Base = 1). It then writes the record with `WriteIdHeader` and reads it back, expecting exactly 16 numbers and equal fields. The exceptions are v1, which comes back as v, and w1 and w2, which come back as 0, probably because the writer does not emit them. The same input can also exercise `ReadNumberLine` and `SniffCTextHeader`. Unit tests should add explicit cases for saturation, field truncation and each mismatch message.